Saving a large document in a legacy single-byte or multibyte code page (for example WINDOWS-1252 or CP932) after a small edit is slow. Two parts are slow: checking whether the text holds characters the code page cannot represent, and writing the bytes out. The benchmarks measure loading in a code page but not saving. Saving should cost about as much as writing the bytes and syncing them, and there should be a benchmark to show it.

I want a benchmark that saves the same 50 MB file that BM_LoadInCodePage leaves in the temp directory. It covers both WINDOWS-1252 and CP932. Before saving it types one character with SetSelTextW, so the document is really modified, and then it calls SaveToFile with teAnsi. That path runs HasNonAnsiCharacters and then the encoder. If the file is missing, the benchmark skips with an error telling the user to run the load benchmark first, rather than generating its own file. It resets the code page afterwards, as the load benchmark does.

The speed-up goes in elsewhere. For a code page that is read strictly byte by byte, with no shift states, no lead bytes and nothing held back to combine with the next unit, I build a table that maps each UTF-16 unit to its byte. The encoder copies runs of known units straight from that table, and iconv handles only the unknown ones. The round-trip check can return early when every run holds only units from the table. CP932 has lead bytes, so the table stays empty and that case should measure the old, slower path. Running both arguments pins down the contrast. The same text must still save to identical bytes; that part probably needs its own correctness test.